The mixer starts every sound the moment it is asked for, but the audio server pulls the stream in large reads, a good part of a second at a time. So every shot requested between two reads starts together at the head of the next read, and a voice queued to follow another can start up to a read early and cut off the tail of the one before. Sounds should instead start at a chosen place in the sample stream, however the stream is read. Request order must hold, and a place already passed should mean at once.

Right now `PlayVoice` replaces `voice_` on the spot, and `PlayEffect` pushes onto `effects_` on the spot, first dropping the oldest when `MostEffects` is reached. `Mix` then renders `count` samples in one loop and clears out finished effects only after the whole block. Nothing in the mixer knows where in the stream it is. Whatever arrives between two reads therefore lands at sample zero of the next read, and timing finer than one read is lost.

My plan is for both entry points to take a stream place `at` and queue the request instead of starting it. The mixer keeps a running `position_` that advances once per mixed sample. Each queued entry holds the clip, its place and whether it is a voice. Inside `Mix`, before each sample, I start everything at the front of the queue whose place is at or before `position_`. The per-sample body moves into `MixOne` so the loop stays readable. The other option the code suggests is to have the player hold sounds back with a timer and call the mixer later. That would still land at read boundaries, because the sink pulls. Putting the place into the mixer gives sample-exact starts no matter how the reads are sized.

Order needs care. If a request carries an earlier place than one already waiting, I raise it to the last waiting place. This keeps the queue sorted, so looking only at its front is enough. It also means a voice asked for second can never overtake the first. I also raise every place to at least `position_`, so a place already passed plays at once. `PlayEffect` still returns early when effects are off or the clip is empty, so such clips are never queued. A voice with an empty or null clip is still queued, and when its place comes it clears the current voice, as it did before. Now that effects can start mid-block, an effect that finished earlier in the same block would still be counted against `MostEffects` and could push out a live one. So before applying the cap I clear finished effects, and I still do the same after each `Mix`.

The header needs the queue, `position_` and a public `Position()`. On the player side, the place for a new sound is where the last read ended plus the time elapsed since that read, clamped so a stalled server cannot make sounds wait forever. A stream that is not running yet just uses the current position. That needs a clock in the player and a record, in the stream, of when the last read happened and where it ended.

A test should queue an effect and two voices at set places, then read the stream in uneven chunks. The output must match sample for sample: silence, the effect, a gap, the first voice whole, then the second voice straight after it, then silence. `Position()` should equal the total read. After that, an effect given a place already passed must sound in the very next samples.